Spawning particles inside a polygon is slower than it should be. Each new point is tested one random pair at a time. Before the first test, every polygon also builds two lookup tables covering every possible 15-bit draw. That is a noticeable allocation and fill, and it puts cache pressure on a path that runs constantly for systems spawning inside shapes. I want many draw pairs tested against the polygon's mask at once, using wide vector units where the processor has them. The points chosen must stay exactly those that `rand() % width` and `rand() % height` from the bounds would give.

Today `PolygonRows::MakeDrawTables` builds the tables lazily. It resizes `m_columnOfDraw` and `m_rowOfDraw` to `kRandomMax + 1` entries and fills them with `draw % width` and `(draw % height) * m_rowWords`. `HoldsDrawn` then does two table reads and a mask read per pair. That works one pair at a time, but it does not vectorize well. A wide loop would need three gathers per lane, two of them from tables that together hold about 256 KB of `uint32_t`s, just to replace a modulo. The real cost is the division hidden in those tables, so I want to remove the division itself.

Every draw is below 2^15, so the remainder can be exact without dividing. I take `factor = ceil(2^k / d)` with `k = 15 + bit_width(d - 1)`, which makes `(n * factor) >> k` the true quotient for every `n` below 2^15. The remainder is then `n` minus the quotient times `d`. I clamp the divisor to `[1, kRandomMax + 1]`. A width of 0 then behaves like 1, and any divisor past 2^15 leaves every draw unchanged, which is what `%` would do. With the factor at about 16 bits, the product stays below 2^31, so `_mm256_mullo_epi32` and `_mm512_mullo_epi32` followed by a logical shift give the same answer as the scalar `DrawnRemainder::Of`. The divisors are set once, through `DrawIn`, right where `LookAtPolygon` makes a new `PolygonRows`. The table members and `MakeDrawTables` go away.

The batch entry point takes interleaved draws, count pairs, and writes bit `i` of an output word array. The AVX2 loop handles 8 pairs per turn. It splits x from y with `shuffle_ps` and then `permute4x64`, because the shuffle works within each 128-bit half. The AVX-512 loop handles 16 pairs per turn with `permutex2var`. Both read the mask as 32-bit halves: the index is `row * 2 * rowWords + (column >> 5)` and the bit is `column & 31`. On little-endian x86 the low half of each `uint64_t` comes first, so this matches the 64-bit layout. A mask holds at most 2^25 bits, so the half index fits the signed 32-bit index that the gathers take. Each turn writes whole bytes into the output. The scalar tail ORs in the remaining bits, so the output is zeroed first, and the byte order again lines up with bit `i % 64` of word `i / 64`.

I compile the wide paths with `target` attributes rather than raising the whole build's baseline. At runtime I choose a path through the `Lanes` helpers, `RunsAvx512` and `RunsAvx2`, so older processors still get the scalar loop. Callers, and tests, can also force a narrower path. Including `immintrin.h` under GCC 12 raises `-Wmaybe-uninitialized` from its own 512-bit intrinsics, so I wrap the include in a diagnostic push and pop.

Callers change too. `HoldsDrawn` now computes from the remainders. The particle code that scanned pairs one by one in `PointInsideMask` probably needs reworking to take its points from marks made over the draws ahead. Any code cached against the old `PolygonRows` should be reset when a new one is made, and that still needs checking.

Tests should pin down three things. First, `DrawnRemainder::Of` must equal `draw % d` for every draw from 0 to `kRandomMax`, over divisors 1, 2, 3, powers of two, awkward odd values, 2^15, and values beyond it. Second, the batch marking must agree bit for bit with `HoldsDrawn` on every available lane setting, with pair counts that are not multiples of 8 or 16, and with bits past the count left zero in the last word. Third, it is worth checking a mask whose rows need several words, so the row stride is exercised.